Reading a log file today gives no say over how the file is shared with other programs. On Windows, callers need to choose whether a log that another program still holds open for writing is read as it stands or refused. The scan should read such logs, while counting and export should refuse them. The benchmarks must keep compiling and measure what the scan actually does.

The file reader's Read and ReadRaw are gaining a required sharing argument. Every caller now states whether it shares the file for reading only or for reading and writing. The scan, in ParseLogFile, passes ReadWrite so that a log whose program is still writing it is read as it stands. Aggregation and export pass Read, so a log held open for writing gives no result. In this benchmark file, LogFileReaderRead and ReadLogs call Read and ReadRaw with only a path, so they will stop compiling. I pass ReadWrite in all three places, on both the RawBytes and text branches, because this matches the scan path and the reader tests' kSharing constant.

The reader tests note that POSIX has no sharing modes, so on Linux the numbers should stay the same. On Windows the benchmarks measure the scan's open mode, not the Read mode used by counting and export. Other callers use a NativePath conversion. The paths here are already fs::path values, so I probably don't need it, but I should check the overload to be sure. No new test is needed here. The benchmarks only have to build and, when a log cannot be read, behave as they do now: LogFileReaderRead skips with an error and ReadLogs passes over the log.